When a tool analyses the same image file several times, for example with different settings, the analyzer can only take the file by path, so the file is decoded again on every run. That repeated decoding is wasted work. I want a way to hand the analyzer an image that has already been decoded from a given file. It should be accepted exactly as loading that file would accept it: the same image sizes, both rasters replaced, and the file's name kept. A caller can then decode once and analyse many times, and get the same results.

Today an image enters the analyzer in one of two ways. SetCapturedImage copies a captured frame into a 640 x 480 source raster. LoadImageFile takes a path, decodes the file and accepts it only when AcceptedFileSize passes: height 480 and width 640 or 720. It then replaces both SourceRaster and WorkRaster and makes sure GreyBuffer is large enough. SetCapturedImage is the wrong door for a pre-decoded file. It is meant for 640 x 480 frames, and it does not give the rasters a file name. So the only way to get file semantics is to decode again, and that is the cost a caller pays when it analyses one file repeatedly.

I'll declare a third entry, next to LoadImageFile in the image input section, that takes the path and the decoded TBitmap. The path is still needed because both rasters carry FileName. The body should share as much as it can with the file path. It checks AcceptedFileSize before touching anything, so a rejected size returns false and leaves the previous image in place. It copies the caller's pixels row by row into a source raster that is reused when the size matches and it holds no decoder object, then goes through the same helper that copies source into work, sets both file names and sizes the grey buffer. Copying rather than swapping leaves the caller's bitmap intact for the next run. The row copy assumes 3 bytes per pixel, so I still need to confirm the TBitmap format a caller might pass. While in the header I'll also tidy the comment alignment and the stray blank include line.

A test should check three things. For the same file, loading by path and loading the pre-decoded bitmap give identical analysis results. Sizes other than 640 x 480 and 720 x 480 return false and leave the existing rasters alone. Both rasters end up named by the path, and the caller's bitmap is unchanged afterwards.